The headless test host and the desktop FLTK host each carry their own copy of the same host machinery. Both keep the program and its description, a posted-message queue, dispatch through the router, the pump loop, quit and the exit code, and the title and busy state. The copies have to be kept in step by hand and can drift apart in how messages are routed or how shutdown behaves. The two surfaces also have cryptic names, `g_hdc` and `g_vhdc`, which programs use directly. The hosts should share one implementation of this behaviour, and the surfaces should have names that say what they are.

Right now the headless `Host` derives from `Window`. It owns `desc_`, `program_` and a `std::deque<Message>` queue. It also keeps the `title_`, `busy_`, `ended_`, `destroyed_` and `exitcode_` members. Its `dispatch` drops everything once destroyed and routes through `routemessage`. It marks the window destroyed on `Msg::destroy` and calls the program's `proc`. `pump` drains the queue until `ended_`, and `quit` sets `ended_` and `exitcode_`. The FLTK host repeats almost exactly this. The differences are that its `send` also calls `pushdirty` and its `pump` calls `reap` afterwards. Two copies of shutdown and routing logic is the real problem. A fix in one host will quietly miss the other, and tests written against the headless host would stop reflecting the desktop one.

I'll pull the common state and behaviour into a base class, `HostCore`, in its own header, and have both hosts derive from it. `HostCore` will cover construction from a `ProgramDesc`, which makes the program and sets `startfile`, plus dispatch, send, pump, quit, ended, exitcode, title and busy. The FLTK host needs two hooks. `send` must be virtual so it can call `HostCore::send` and then push dirty pixels. A virtual `afterpump` replaces `reap`, so ended dialogs are still removed only after the queue drains, never while their own procedure may be on the stack. I could have used a template or composition instead. But the hosts already implement `Window` virtually, so a base class in that same hierarchy is the simplest fit. The queue stays reachable from derived classes, because `invalidate` and `run` use `queue_` directly.

At the same time I'm renaming `g_hdc` to `onscreen`, `g_vhdc` to `offscreen`, and `hdcchanged` to `onscreenchanged`. Every program that draws, such as `MainWindow`, and the FLTK `Canvas` need updating. The headless constructor must still dispatch `create` and pump. The FLTK constructor must not, because `run` pumps first.

Tests should pin down a few behaviours in both hosts. Messages after `destroy` are ignored. `pump` stops as soon as `quit` is called, and `exitcode` reports the code given. Posted messages run in order after a `send`. On the FLTK side, dialogs are reaped after the pump finishes.